When a program waits for a device's service request with ibwait and then calls ibrsp to ask why, it gets the wrong status byte. The wait's own serial poll has already consumed the byte with RQS set. The next ibrsp should return that byte, once, as a real driver does. While the wait loops, other threads' calls should be able to proceed. The fix needs a test that covers every transport.

Right now CPrologixBackend::IbWait checks a device address by serial-polling it through PollLocked. When bit 0x40 is set, it returns RQS, and the status byte is thrown away. The device treats that poll as having delivered its request, so a later IbRsp polls again and reads the device's current byte, with RQS already cleared. The loop also holds m_lock the whole time, including the 10 ms nanosleep, so every other call on the backend is blocked for the length of the wait.

I'll have the handle remember the byte the wait polled, with -1 meaning none. IbRsp hands that byte out once and clears it, then falls back to a real poll. The byte has to be stored, because asking the device again can't get it back. I'll switch the lock to unique_lock and release it around the sleep. That means the descriptor has to be looked up again on each pass, in case it was closed meanwhile, and m_timeoutCode has to be restored.

The test loader needs to resolve ibwait. The test, run for each transport row, writes SRQ, waits with mask 0x4800 expecting RQS without TIMO or ERR, and then checks two things: the first ibrsp returns 0x40, and the second returns 0.